A list line in a series file reads "7 -2 5" as the lone item 7, then a skipped negative number, then 5. Other lines read a dash right after the first number as a range, as "1 -3" does, so "7 -2 5" should be a range too. It should walk from 7 to the end of the file, the same way every time.

Today the list-line reader treats the dash in "1 -3" and "2 --4" as a range mark. "7 -2 5", though, is read as the plain list 7, then a number below 0 that runs nothing, then 5, giving 7 and 5. So what a dash after the first number means depends on the values around it, and that is the bug. I want the rule to be only about position. A dash right after the first number always starts a range. When the end of the range is below the start, as in "7 -2", the walk goes from 7 to the end of the file, giving 7 and 8 in the eight-item test file. The trailing 5 is then probably not taken, as with other range lines.

A dash later in a list keeps its present meaning. In "7 5 -2 3" the -2 is still a number below 0 that runs nothing, and 3 is still taken, giving 7, 5, 3. The parsing code needs a look at how it tells a range apart from a list. It probably checks the sign or size of the second value, when it should check where the dash stands. The test should pin both lines. It should also keep "7 0" walking the whole file again, and keep the existing range and fallback cases ("foo", "-3") as they are.